The NPS throttle is called from several search threads that share a single call counter. The counter is incremented and reset with an unsynchronized read-modify-write. I want the counting to tolerate concurrent callers without a lock or added contention on the hot path. A lost count should at worst delay the next rate check slightly.

Right now throttleNps does nothing once a stop is requested. Otherwise it pre-increments engine.npsCounter, returns while the result is below NpsCheckEvery, and resets the counter to zero once it reaches the threshold. Only then does it measure elapsed time and compare total pool nodes per second against npsLimit. Every search thread probably runs this, so the pre-increment and the separate reset are a single racy read-modify-write on shared state. I don't want a mutex or a full atomic increment here, because this runs on a very hot path.

My plan is to read the counter once into a local, add one, and store a single value back: the new count if it is still below the threshold, or zero if it is not. The return decision then uses the local value, not a re-read of the shared field, so each call acts on what it computed itself. Every store is either below NpsCheckEvery or zero. If two threads race, one increment may be lost, which only postpones the check a little.

I still need to look at how npsCounter is declared. If it is a plain integer, it probably needs to become a relaxed atomic so that the separate load and store are well-defined. The rest of the function's behavior stays the same. A test should confirm that single-threaded behavior is unchanged, meaning the check fires exactly every NpsCheckEvery calls. It should also show that under several threads the counter stays bounded and throttling still engages.